When a configuration set is read from an archive, its capability script (section 203) should be read by the same rules a memory stream uses to read itself. Item 1 gives the count and item 2 must be a BINARY of exactly that count. A count that differs from the bytes, even a count close to 4 GiB, should raise the archive's size-mismatch error. An item 2 of another type should raise its type-mismatch error. A missing count or missing bytes should leave the script empty. A malformed set must be refused outright, not partly taken, because the server reads sets that clients send.

Reading a configuration set walks its sections in order: the category object under 255, then sections such as the capability script under 203 and the remote-control section under 11. The script reader probably pulls the u32 count and the binary item separately. It may then trust the count for sizing or quietly accept bytes that disagree with it. I still need to check exactly what it does today. A memory stream already has a defined way of reading itself from an archive, and the script's layout is the same: a count under item 1 and the bytes under item 2. The two readers should not diverge.

The cleanest fix is to read the script the way the stream reads itself, through the stream's own read path or the same checks. I prefer that to adding a third set of checks for this one section. The stream is where the archive's errors, kSizeMismatch and kTypeMismatch, are already defined to arise. If both go through one rule, a test can assert that the set and a bare G2MemoryStream read under path 203 give the same answer for every input.

The edge cases matter most. A count one byte above or below the 16 real bytes has to fail. A count of 0xFFFFFFF0 has to fail as a size mismatch and must not cause an allocation of that size first. The check should compare against the binary item's actual length, not size a buffer from the count. An item 2 written as an INT32 is a type mismatch. A count with no bytes, or bytes with no count, is not an error: the script ends up empty. The test presets the script to {9}, so reading has to clear the old contents instead of leaving them.

On failure the exception should propagate. Sections read before 203 stay read, and sections after it, such as the remote-control product under 11, are not read. That is why the test checks that remoteControlProduct is not 7 in the error cases and is 7 in the good ones. The archive's own exception, G2Exception carrying the code, is what callers see. I need G2Exception.h for catching it and <functional> for the builder lambdas.

Other places lean on the same behaviour. The server's handling of a setup change has to refuse a set whose script size lies, closing that connection before the recorder takes anything. A server-level test should send counts of 17 and 0xFFFFFFF0 and then show that a count of 16 is accepted. The valid-value reading is related: it should refuse a non-BINARY item before trusting a nested size. Those tests belong with their own files.

Here I pin down a table of seven cases: as counted, one more, one less, near 4 GiB, another type, bytes without a count, and a count without bytes. Each case is run through both readArchive on a whole set and readUnder into a memory stream. The test checks the resulting bytes, the error code, and whether the section after the script was reached.